Object-table entries in the photo and symbol code are read and written by indexing the list array directly. If an index is 0, negative (such as the enumeration start value), past `nlist`, or past the end of the table, the code silently touches a stale slot left by a disposed object, or memory outside the table. Nothing reports it. Any such index should be reported as an internal error and answered with an empty entry instead of a wild access. Legitimate range checks that return false or do nothing must keep working quietly.

Every function in this file reaches entries through `m.list[omx]`: `Check_Layer_Order`, `Symbol_New_At`, `Photo_Merge`, `PH_Dup`, `Photo_Set_Center`, `Photo_Delta_XY1`, `PH_Is_Inside` and `Obj_Move_XY`. The array holds `MAX_OJ + 1` items with slot 0 unused, and the live entries are 1..`nlist`. A few of these functions guard the index themselves. `PH_Is_Inside` and `Obj_Move_XY` check `omx < 1 || omx > m.nlist`, and `Photo_Set_Center` and `Photo_Delta_XY1` return early when `ph` is empty. Beyond that, the functions simply trust whatever index they are given.

The problem is that a bad index is never noticed. After a dispose, the old slot past `nlist` can still hold a previous object's data, so reading it looks plausible. An index outside 0..`MAX_OJ` reads or writes outside the array altogether. `ENUM_INIT` is probably a negative sentinel, so a caller that leaks it without finishing an enumeration would index before the array.

The `at()` accessor already exists and every caller can share it, so I want to check the index once, inside it. It should accept only 1..`nlist`, and only while `nlist <= MAX_OJ`. Anything else calls `Internal_Error("Object index")` and returns a static spare item that is reset to an empty `a_oj_item{}` on each call. That way nothing a previous bad caller wrote into the spare leaks into the next one. The const overload forwards to the same check. I prefer this to sprinkling range checks into each function: that repeats the test in dozens of places and misses the next new caller. An assert or exception is no better, because none of these callers handle one, and the existing style is to report the error and carry on. Once the accessor does the check, all the direct `m.list[...]` uses in this file become `m.at(...)`.

There are a few edge cases. In `PH_Is_Inside` and `Obj_Move_XY`, the existing bounds test must stay ahead of the access. Short-circuiting then keeps an out-of-range query a quiet `false` or no-op rather than an internal error. In `Symbol_New_At` and `PH_Dup`, the index comes from a successful `PH_New`, so it should be valid. `Check_Layer_Order` shifts entries between `lowest` and `index`; `lowest` comes from `Obj_Enum`, and the code returns early when it is greater than `index`. Moving through the reference `at()` returns behaves the same as moving through the array element. `Photo_Merge` and `Symbol_New_At` dereference `ph` without checking it. With a bad index the spare's `ph` is empty, so those paths still need a look. What the accessor does give is that the bad index gets reported.

The same substitution belongs wherever else the table is indexed directly. That includes the layer arranging and duplication code, the selection helpers, and the external photo and photo-fix paths. The header's inline `at()` bodies become declarations, with the checked definitions placed next to the other object-table code. I still need to search the rest of the project for remaining `list[` uses.

A test should add one object, dispose it so its slot lies past the end, and then call `at()` with 0, 2, `MAX_OJ + 1`, a negative value and `ENUM_INIT`. Each call should bump the internal-error count by exactly one and return an entry with no `ph`, no `om` and `objid` 0. Entry 1 should still read back as the paint block, and the total should end at five errors. That test pins down the stale-slot case, the out-of-table case and the negative case, and it confirms valid indices are untouched.